Picked colours currently come straight from the screen's device values. On a display with a colour profile, those values are not the sRGB colour the user actually sees. Picks, in the window and in pick mode, should give the profile's sRGB colour by default. Users need a way to keep the raw screen values, and that choice must be remembered between sessions.

The settings table maps each ini key under a section to a bool member of SettingsValues with a flag; the "External Colour" entries cover the hot-key modifiers and AutoOpenActive. The picking code now gains colour management that can be switched off from a "Use Display Profile" item, and pick mode honours the same switch alongside a --device argument. That switch has to persist, so I add a bool ignoreDisplayProfile to SettingsValues and an "IgnoreDisplayProfile" row here in the "External Colour" section.

I store it negatively so that a missing key, with its false default, means the profile is used. This matches the wanted default behaviour. I copy the true flag that the hot-key rows above carry, though I still need to confirm what that flag means for this row. A test should pin down that a settings file without the key reads as profile-on, and that writing the key and reading it back round-trips in both states.